Tests that install log-import hooks do it by hand and clear them by hand afterwards. If a test leaves early, for instance on a failed ASSERT or an exception, the hooks stay installed and leak into later tests. Clearing to empty also discards whatever hooks were installed before. Tests need hooks that last exactly one scope and then put back what was there before, however the scope ends.

At the moment the SiteTablesUpgrade fixture calls shell::setLogImportHooks in its constructor and resets to {} in its destructor. UpgradeWindows does the same, next to its core::setProgressReports calls. Many other tests call the setter around one command and reset to {} a few lines later. With an ASSERT_TRUE placed between the two calls, as in the OldSites loop, a failure skips the reset. Resetting to {} also drops any hooks installed by an outer fixture, which is probably why NewUserRoad reinstalls addLogData by hand in the middle of a test. I'm replacing all of this with an RAII holder, shell::ScopedLogImportHooks. It saves the hooks it finds and restores them in its destructor, so scopes can nest.

In the fixtures I'm making it a const member initialised in class. In UpgradeWindows the lambda captures this and reads open_ and writes openAtBuild. For that reason the member goes after open_ in the private section: it is constructed after the fields it uses and destroyed before them. The progress-report registration stays in the constructor and destructor as it is. A test should pin down that the scoped holder's own hooks are the ones called inside the scope, and that the outer hooks are called again once an inner scope ends, including when it ends through a thrown exception. After the outermost scope ends, no hooks should be left installed.